Code outside the command-line parser has to recognise switches exactly as CCommandParser::Parse reads them. Today the splitting of the tail into arguments and the way a switch name is derived (text before the first "=", trimmed, upper-cased) live only inside Parse. Callers would have to copy that logic, and the copies could drift apart. Expose both steps so other code reads a tail and names switches the same way Parse does.

Parse builds a CArgv from the stored command line, walks its entries, and treats a null entry as empty. For each argument it splits at the first "=". The key is the part before it, trimmed and upper-cased. The value is the part after it, trimmed, with one leading and one trailing quote stripped. I want the splitting and the naming available as free functions declared in the header. SplitCommandLineTail clears the output vector, fills it from CArgv (a null tail becomes empty, and so does each null entry), and returns false when CArgv cannot split. In that case Parse's table stays empty, which matches what happens now when the loop has nothing to walk. SwitchName takes the substring up to find('='). When there is no "=", that is the whole argument, so the result is the same as before. Parse then calls both functions rather than holding its own copy. That keeps a single definition of the rules and avoids a second copy in some caller.

The value handling stays inside Parse, because only the name has to be shared. Parse still ignores the return value of SplitCommandLineTail and still returns 1. A test should check that SwitchName handles case, spaces and a missing "=" exactly as Parse files its keys.